Opening a clinic file gets slower as it grows, because the start-up check reads every visit to make sure none belongs to a patient that does not exist. The open should not pay for that scan. Orphaned visits still need to be caught, by the check that already runs in the background after opening, and once found they should block writing just as damage does. Separately, the write ban should cover only the connection working on the damaged file, so that work on other connections, such as checking a backup, is not refused.

Right now `comprobarTablas` always ends with `PRAGMA foreign_key_check`. That means `abrirClinica`, the conversion inside `actualizar`, and `verificarFichero` all scan every visit. In this file, `Comprobacion::trabajar` runs the engine's integrity check on its own handle, turns the outcome into `codigo` and `error`, and from that decides `sano` and `detalle`. The write ban set through `declararDanado` is a single process-wide reason, so a damaged clinic file blocks every write through every connection.

My plan is to make the orphan scan optional in `comprobarTablas`. Start-up and conversion pass false, and the backup check passes true, since nothing else looks at that file. The background check then takes over the orphan search. I will run it only when the integrity check itself finished cleanly and returned exactly "ok". On a damaged file its answer means little, and that result already explains the damage. `codigo` and `error` have to become non-const. After the first finalize I set `st` to null, so the second finalize is harmless whenever the prepare fails. One row from `foreign_key_check` is enough, so I stop at the first one and name its table (column 0) and row (column 1) in the message. Any result other than a row or done is reported as an engine error through `codigo` and `error`. That way it goes through the existing corrupt/notadb classification and is not silently treated as healthy. When an orphan is found, `sano` is false and `detalle` carries the orphan text in place of `resumen(hallazgos)`. The scan runs before `conexion_` is cleared, so stopping the check probably still interrupts it. That is worth confirming.

For the ban, I am recording the connection name alongside the reason. `declararDanado` passes `db.connectionName()`. `levantarDanado` asks `motivoProhibicion` for that same connection, so a ban belonging to a different connection is not lifted by mistake. The defaults in the header keep the other callers on the default connection. `abrirClinica` only clears the ban when one is held on its own connection.

The tests need to move the "cita huérfana" case out of the start-up refusal rows. A new case should open a file containing an orphan visit and expect the open to succeed. The background check should then report it as not healthy, with "pacientes que no existen" in the text. After `declararDanado`, inserting a patient through that connection must be refused. Backup verification should still reject such a file.